Saving an item on an asset card, recalculating that card's balances, and committing under the item table locks is written out separately in several places: the card form, the header form, the simulated other workstation, and the benchmark helpers. The copies can drift apart. I want one shared way to do it, so that every caller gets the same locking and the same recalculation and rollback behaviour.

Right now each caller opens a TLockedWork with kItemLocks, does its change if it has one, calls RecalcAssetBalances (or the form's own Recalc hook), and then commits. The benchmark helpers PostOne and ChangeOneItem do this inline around items.Post(). TFormkarttet::ChangeCard has the same sequence with an optional Recalc override. The asset store now has ChangeCardUnderLock, which takes the database, the asset number, a change callback and an optional recalc callback. Here I only need to swap the inline sequence for that call, passing the Post as a lambda and the asset number ("00001" or Number(asset)). Default recalculation covers these helpers.

The timing window stays the same: the clock still starts before the locked work. The lambda captures items by reference, which is fine because the call is synchronous. The transaction include may no longer be needed in this file; that needs a check. The store test already pins down the behaviour that matters: a failing recalc rolls back the post and leaves autocommit on.